Interval names such as WEEK2.3, DTHOUR, WEEKDAY17W or R445YR need to parse the same way in the UTF-16 edition as they do in the 8-bit edition, and today they cannot. The 8-bit name parser has the grammar built into it: keywords, DT/T prefixes, retail digits, weekend lists, multiplier and shift bounds, and the custom-interval fallback. A wide copy of all that would drift. I want a single definition of the grammar that both editions use. The 8-bit parser must keep returning exactly the same status codes and filled-in specs it returns today.

Right now parse_interval_name does everything itself. It upper-cases the text into a local buffer and finds the word run, treating the three digits that retail_position locates as part of the word. It scans the rest for digits, one dot and a 'W' marker. Digits-only names become observation intervals. It strips the DT or T prefix, without taking TENDAY for one, and matches the keyword. Failing that, it asks the catalogue about the stem and then the whole text. It then reads the WEEKDAY weekend days, the multiplier and the shift, loads custom intervals, and finally defaults the domain. Its helpers kMaxCount and shift_units work on numbers, and retail_position and read_count work on char. The host class table is consulted through local lambdas.

The UTF-16 edition needs the same decisions on char16_t text. There, letters, digits and upper-casing come from the UTF-16 text library, and custom names are looked up through catalogue instances rather than the global catalogue. Only a handful of operations actually differ between the editions: upper-casing a copy, letter and digit tests, a digit's value, and the custom-name question. Everything else is pure grammar. So I am moving the grammar into a template, name_grammar::parse. It is parameterised on a reader that supplies a Unit type and those five operations.

A template fits better than a virtual interface or a conversion step. The tests run per character, and the unit type itself differs. Converting UTF-16 names down to 8-bit text would lose the wide letter classes, and the catalogue lookups need the original wide text anyway. The arithmetic files are already being made generic over an edition type in the same style, so this matches. In this file, a NarrowReader wraps class_table_of_host and ::upper_copy. Its digit_value keeps the old read_count rule: a character counts only if the class table marks it as a digit and it is ASCII '0' to '9'. Its is_custom asks is_custom_interval_name for KIND_CUSTOM. The template should take the reader by non-const reference, because the wide reader records which instance answered.

The custom-interval tail stays here, because it is edition-specific. When the grammar returns NAME_OK with kind KIND_CUSTOM, the domain comes from the category of default_interval_format's format, or DOMAIN_DATE if there is none. Then load_custom_interval runs. On failure its status goes to host_put_status(0, ...) and NAME_CUSTOM_LOAD_FAILED is returned; otherwise the table is released. Every other outcome, including the non-custom domain defaults, must now come out of the grammar unchanged.

The edge cases I must carry over exactly are these. The multiplier saturates just above 2147483647, so an over-long count still yields NAME_BAD_MULTIPLIER. The shift bound is multiplier times units, computed in 64 bits so it can pass 2^31. A second dot gives NAME_BAD_CHARACTER. A 'W' marker outside WEEKDAY is rejected. A weekend list must have 1 to 6 days, each '1' to '7'. A digits-only name with a shift after its dot gives NAME_BAD_SHIFT. A name that is custom only as a whole text skips the multiplier and shift reading. KIND_NONE with trailing text is NAME_UNKNOWN. The grammar should upper-case into a buffer of Unit that holds INTERVAL_NAME_MAX + 1 units.

Testing should pin the 8-bit behaviour down with a table of names and their expected status, kind, domain, multiplier, shift_index, weekend and workdays. It should cover digits-only names, ".", DT and T prefixes versus TENDAY, each retail form, WEEKDAY lists, bad shifts at the exact bound, overflowing multipliers, and custom stems with and without trailing counts. The same names fed through parse_interval_name_wide should give the same results.